When the app starts with a file on its command line, the browser should open at that file's folder and focus and report the file itself. Today a named file isn't focused. A name that points outside the opened folder, or to a file that doesn't exist, should focus nothing.

Right now the setup code picks the starting folder with initialFolder, which falls back to QDir::homePath(). Nothing turns the request's fileName into an entry to focus in that folder. So even when startup arguments give a song, the list opens with nothing focused. I want a small helper next to initialFolder that takes the DialogRequest and the chosen folder and returns the bare name to focus, or an empty string. The fileName may be absolute or relative. Joining it onto the folder with QDir::filePath handles both forms. Then I compare the cleaned absolutePath with the cleaned folder, so that a file in another directory, or a path with "..", is rejected instead of focusing a same-named file here.

An empty fileName returns nothing. Whether the file actually exists is probably best checked by the view when it looks up the name, so a missing file simply focuses nothing. Tests should cover four cases: a full path inside the folder, a bare relative name, a file from another temp folder, and a file that is gone. Each should also check which focus event gets reported.